Several laminate routines give wrong answers when a caller stores the output over one of the inputs, which array-style callers commonly do to save memory. For example, the effective stiffness averages return zeros when the result overwrites a single layer's stiffness, and the shear correction factors read a value they have already overwritten. Each of these routines should return the same result whether or not the output shares storage with an input. The existing aliasing test suite should cover the laminate routines so that these mistakes are caught now and cannot return.

The test file keeps a table of routines. Each entry has a name, its argument vectors and a list of index pairs that say which output may share storage with which input. Presumably the harness runs each routine with separate buffers and again with the output placed over the named input, then compares the two results. No laminate routine is in that table yet, so nothing checks whether they tolerate aliasing, and several do not.

The failures share one cause: the routine writes its output before it has finished reading an input. The effective stiffness family (Voigt, Reuss, Chou, Sun, Henry) zeroes the 36 output entries first and only then builds a view over the rotated stiffnesses. With one layer stored in the output, every layer value it reads is therefore zero. GetShearCorrectFactors sets sk[0] and sk[1] to 1.0 at the start, so hlam[0] is gone by the time it is needed. GetPartialCDwithCurvature clears xij before it reads pij. The normal stress routines write s33 while they still read zcoord on every ply.

I fit each fix to how much of the input is still needed. For the shear factors it is enough to save hlam[0] and hlam[3] in locals before anything is written. The other routines read the whole input throughout their loops, so reordering statements cannot help. There I take an unaliased copy of the input when it overlaps the output, before the output is zeroed. I also fold the no-layer zeroing and the S sum into one shared averaging helper, used by both the layered fill and the Henry form, so the copy happens in one place. Routines with no fix in the other files, such as GetPartialFG, laminate_getpartialabwithcurvature and GetPlyBottomTopStress, still get cases. Those cases pin down that they already behave.

Sizes and counts need care. The averaging helper clamps nvols at zero and reports code -3 when there are no layers, and it must still leave the output zero in that case. The normal stress helper returns at once for negative nplies. GetPartialCDwithCurvature computes its entry count before it checks the ply layout, so the copy and the zeroing cover exactly 3·ndim·nzcrd values.

For the tests, the effective stiffness cases use one layer with volume ratio 1.0 and a regular 6×6 stiffness that the output covers exactly. A small adapter passes nvols as one, since all five share a signature. Curvature-dependent cases use nonzero ki and kj so the curvature terms take part. GetPartialCDwithCurvature uses ndim, nzcrd and nprops of three, three and nine with one ply of carbon/epoxy properties. That ply is a reusable property vector, also fed to the shear correction case with a 2×2 hlam that sk overlaps. The bottom and top normal stress cases alias s33 onto a three-point z for one ply. GetIntegralOfMembraneNormalStress aliases its five outputs over the five coordinates.

What the tests should pin down is that each aliased call matches its separate-buffer call for the named pairs. That includes GetPartialFG with output over either of its first two inputs, and the curvature AB routine with output over any of its three inputs. Where I have no failing case to start from, the cases still fix the present behaviour so a later rewrite cannot break it unnoticed.